The Manual Mode tests check the value buttons and the module search in two separate tests, and each one builds a fresh reader. The search test also checks the outgoing frames byte by byte (address, command, and a byte at index 4 counted as 1 and 2). That ties the test to the frame layout instead of to what the protocol means. I want one test that covers both, compares each search request as a whole frame, and still shows that the search never adds to the missing-answer count.

At present `ModuleSearchSendsSetAndResetAndNeverCountsAMissingAnswer` types address 0, clicks Command23 and Command66, advances 5000 ms, and expects exactly two frames. It then loops over them, checking `frameAddress`, `frameCommand` against `cmd::ModuleSearch`, and `frame[4]` against i + 1. Last, it expects Label7 to read "0". That "0" only holds because the fixture is fresh. The index-4 check encodes "set is 1, reset is 2" as raw bytes. It would not catch a wrong check byte or any other field. Comparing against a full expected frame from the protocol's request builders (header `protocol/requests.h`, with a start-flashing and a stop-flashing search action) pins down the whole request and reads as intent.

I am folding the search into the end of the value-button test, which I am renaming to say that the search never counts a missing answer. Before typing and clicking I call `clearFrames()`, so the two-frame count applies to the search alone. The value-button part leaves a nonzero missing-answer count on Label7. So the check becomes Label7's integer value equal to the `missing` count from the earlier part, and the 5000 ms wait proves that no missing answer is added. I need to confirm that `missing` is in scope after the button loop and holds what Label7 showed there. This matches a wider effort to merge overlapping tests and cut redundant fixture setups elsewhere in the suite.